The tray and the face-away module should deal only with each other. Today the tray finds the face-away window in a way that can reach another program's window, and it re-reads the pause state whenever any program sends the pause-state notice. The face-away side can likewise notify the wrong tray. The tray should query and pause only the face-away module of its own service, and ignore pause-state notices from other programs. This keeps the tray's pause display and the lock's behaviour from being driven by outside windows.

Today `RefreshSmartLock` calls `QuerySmartLockState(now, &answered)`, and `PauseSmartLock` calls `SendSmartLockPause(pause)`. Neither call is told which window to address, so the helpers must locate the face-away window themselves, probably by searching for its window class. In `WindowProc`, every `SMARTLOCK_STATE` message triggers `RefreshSmartLock`, whoever posted it. A class search can return another program's window, and likely the newest matching one, so the tray can ask or pause the wrong window. A notice from outside also costs a refresh.

I'd rather not refine the class search. The host can give every module of one service the same links through `ModuleContext`. The tray publishes its window right after it is created in `InitInstance` and withdraws it in `WM_DESTROY`. The face-away module publishes its own window in `OnWindowCreated` and withdraws it in `OnCloseRequest`, just before destroying it. The tray then gets the face-away window from `m_context.SiblingWindow(MODULE_ID_FACEAWAY)` and passes it to both helpers, so their signatures take an `HWND`. A null handle, when the module isn't running or there are no links, means "not running". The query then reports On, and the existing retry tick logic stays untouched.

For incoming notices, the tray refreshes only when `IsInProcessMessage(lParam)` holds. The face-away module posts its notice to the linked tray with `InProcessMessageKey()`. Its router also refuses pause and state requests that lack the key, and the tray's helpers probably need to send that key too, which I still need to check. Tests should cover three things. A second tray-class window created later receives no notices. Every notice carries the key. A pause or state request without the key is refused.